Every benchmark fixture that wraps the shared bench database repeats the same boilerplate: open the database, keep the handle, and close it in its own destructor. The shared database object should own its open handle and its lifetime, so benchmarks stop duplicating that code.

Today BenchDatabase only sets up a temp folder and test registry, writes the media file, and has a defaulted destructor. FindFixture, ClientFixture and MediaFixture each call OpenMVDB themselves, store an MVDB_HANDLE, and call CloseMVDB in a destructor guarded against MVDB_INVALID_HANDLE. I'll move that into BenchDatabase. It gets a handle_ member, initialised to MVDB_INVALID_HANDLE, and an Open() that opens on first call and returns the cached handle afterwards. The destructor closes the handle if it is valid. Because the close runs in the destructor body, before any member is destroyed, the database is closed before the registry and temp folder are torn down.

The files must exist before opening, so Open stays a separate, explicit call after WriteMediaFile or the client-file write, not something the constructor does. If Open fails it stays invalid and a later call retries, which MediaFixture's ok() can rely on. The fixtures keep get() but forward it to db_.Open(). FindFixture goes away, and its benchmarks use BenchDatabase directly. The header needs mvdb.h for the handle type. A useful check is that the benchmarks still open exactly one handle and close it exactly once.